The main window offers no way to read lottery numbers from postcard images. Users want a command in the Edit menu for it, and they want images dropped onto ListView2 to be read as well. This saves typing numbers from postcards in by hand.

Right now the window's header declares AppMessageHook, DataCore and ReportList. BuildMenus fills the Edit menu with the EditSch1, EditAtr1 and EditSys1 actions, and nothing there reads images. I'm putting the scan behaviour in its own ScanCommand class so the window doesn't grow further. It gets built in BuildMenus with the window, core_ and ui_, and its Action() goes straight into the Edit menu. I'm not registering it through the name-based Action() lookup, because the command owns its own QAction. I'm also not keeping it in a unique_ptr like hook_. It is a Qt child of the window, so a raw scan_ pointer that starts as nullptr is enough.

Drops on ListView2 probably reach the window through the hook. That is why the header exposes a Scan() accessor returning a reference, which the drop path can call. Scan() dereferences scan_, so it must not be called before BuildMenus runs. I still need to check the hook's drop handling against that ordering. A test should confirm the action appears in the Edit menu and that an image dropped on ListView2 goes to the same command.